The print dialog offers page ranges and "Selection" for every job, even when no offer is passed in (the ensemble papers and the program). Those printouts always print every sheet they need, so choosing a range or the selection there means nothing and misleads the user. Only a paged printout whose offer allows ranges should show the range choices. For every other dialog, the range group should not appear at all, and the printer should start from "all pages" with no leftover range from an earlier job.

Right now QtPrinter::printDialog adds PrintPageRange and PrintSelection whenever there is no offer or the offer's ranges flag is set. So the no-offer case, which covers the ensemble papers and the program, gets a range choice it never honours. Also, the from/to reset and the print-range reset only run when an offer exists. A printer reused after a paged job can therefore carry its old range or Selection into a no-offer dialog, and from there into dialogResultOf.

Flipping the condition to "offer && offer->ranges" is the obvious part. But the dialog's options alone are probably not enough. The dialog seems to show its range buttons whatever the options say, so I also need to hide the range group once the dialog is up. Hiding it before exec likely gets undone when the dialog lays itself out on show. So I'll install a small event filter on the dialog that hides the child found by the object name "gbPrintRange" on each Show event. That name comes from the dialog's internals, so the filter must cope with a null target and simply do nothing then. The filter lives on the stack for the life of exec. I'll also move setFromTo(0, 0) and setPrintRange out of the offer branch so they always run. Selection is picked only when ranges are offered and selectionChosen is set.

A test should open the dialog three ways: with no offer, with a six-page paged offer, and with an offer whose ranges is false. For each it should check whether the printRange and printSelection radio buttons are enabled and visible, counting a hidden parent group as not offered. The existing test that checks the dialog's choices reach the job should now go through offerPrintDialog with a paged offer, since plain printDialog no longer offers ranges.